Extracting from ZIP archives computes a CRC-32 over every entry's data, even when the reader doing the decompression already verifies the CRC and fails the entry on a mismatch. For entries read through libzip the checksum is computed twice, which wastes CPU time on large extractions. The wanted outcome: each entry's data is checksummed only once. Entries whose reader already validates the CRC skip the extra pass and still fail with a CRC error on corrupt data. Readers that do not check keep the current verification, and results for damaged archives stay the same.

In ZipExtract each entry is opened through OpenEntry into an EntryData, and every chunk returned by Read is fed into crc32. After the loop, if entryCode is still ARC_OK, the stat has ZIP_STAT_CRC, and the entry is not AES without a stored CRC, the computed value is compared to st.crc and the entry fails with ARC_ERROR_FILE_CRC on a mismatch. LibzipData wraps zip_fread, and libzip probably validates the CRC itself and makes zip_fread return an error at the end on a mismatch. That error already flows into the got < 0 branch and sets the entry code. So for that reader the second crc32 pass is wasted work.

I don't want a type check on the concrete class inside the loop. I'll add a virtual on EntryData that says whether the reader itself checks the CRC. It defaults to false so any other reader keeps the current verification, and LibzipData overrides it to true. I read it once after OpenEntry as crcChecked. A null data yields false, which is harmless since the loop never runs then. When crcChecked is set, the per-chunk crc32 call is skipped and the post-loop comparison is skipped too. Otherwise the untouched initial crc value would be compared against st.crc and report a false mismatch, so the post-loop guard has to change along with the loop.

Edge cases: AES entries and entries with no valid CRC in the stat keep their existing handling on the non-checking path. I still need to confirm that libzip really reports a CRC mismatch through zip_fread for every method we route through LibzipData, including the encrypted ones. A test should extract an archive with one corrupted byte in a stored or deflated entry and expect ARC_ERROR_FILE_CRC, and check that a clean archive still extracts with ARC_OK. The benchmark tool also gains a zero-repeats mode, so the callback-only timing can be measured for the estimate.